The encoding judge still carries a whole-file, block-by-block walker with byte offsets, line numbers, carried letters and byte-order-mark handling. Nothing uses it beyond judging a single line, so it duplicates what the per-line verdict collection already does. It also still asks the user about lines whose two readings told nothing whenever no line is Shift-JIS only. The judge should be reduced to classifying one whole line. A file should be questioned only over lines judged doubtful, and callers and tests should read the list of doubts.

Today `JudgeImportLine` builds a `LineEncodings`, feeds it the line, calls `finish` and returns `lastLine()`. `LineEncodings` was made to stream a file. It tracks `offset_`, `lineNo_` and `lineBegin_`, ends lines on LF inside `takeByte`, and carries trailing ASCII letters and the `LatinBefore` state across block edges through `carryLetters`. It remembers the first Shift-JIS and UTF-8 line numbers, a `DoubtPlace` with `FileSpan`s for the first doubtful and first "left open" line, and forces the first line to UTF-8 after a byte order mark. When it is called on one line, almost all of that is dead weight. The per-file bookkeeping already lives in the verdict class, through `firstShiftJis_`, `firstUtf8_`, `anyNeither_` and the `ShownLines` for doubtful lines, and that class works from line numbers and bytes rather than file spans.

I want a small `LineJudge` that takes the whole line as a `string_view` and walks it once. ASCII bytes are still skipped while `plainAscii_` holds. At the first byte beyond ASCII, `startWords` feeds the preceding ASCII letters into the UTF-8 reading and computes `latinBefore` over the line's prefix with `LatinBefore::None`, since nothing is carried in from a previous block. `takeByte` loses its offset argument and its LF case. `judged` is the old `judgeLine` without the byte-order-mark branch. The line counters, the offsets, the first-line fields, the carried state and `endLine`'s resets all go.

This lets `Utf8Reading` drop its spans. `take` becomes `take(char32_t)`, and `shownWord`, `wordSpan_`, `shownWord_`, `firstSign_` and `noteSign` go away. The only part of `noteSign` that affected the verdict was setting `odd_`. That can happen inline when a Sign is met, so plausibility stays the same. `FileSpan` and the `QtGlobal` include leave the header, and its comment should speak of the line's bytes, not the file's. The sample tool and the tests then read `Doubts`, a vector, instead of the old optional `Doubt`.

The second part is a change in behaviour. Both the verdict collector and the old walker treated an `Either` line with bytes beyond ASCII as "left open". When no line was Shift-JIS only, those lines made the file ask the user, merged by line number with the doubtful ones and capped at `ImportDoubtsShownMax`. I am dropping that. `Either` now means the words told nothing against either reading, so the file is taken without asking. Only `doubtful_.More` triggers the question, and `doubts()` simply returns the doubtful lines. With the merge gone, `beyondAscii` and `leftOpen_` go too.

There are edge cases to check. The old code treated LF as a line end and never as part of a character. The new code assumes the caller passes lines already split, and an LF left inside would just be taken as ASCII. I need to make sure the splitting code strips line ends, and probably CR as well, the way it did before. The forced-UTF-8 first line after a BOM disappears from this class, so I still need to look at whether the caller strips the BOM or handles it some other way. Otherwise a BOM file whose first line is ambiguous could be judged differently. Lines that are pure ASCII still come out as `Either`, as before.

Tests should pin down several things. `JudgeImportLine` must give the same verdicts as before for lines that are UTF-8 only, Shift-JIS only, neither, doubtful and either. A line containing a sign must still be treated as odd. A file whose lines beyond ASCII all read alike in both encodings must now be taken with no refusal and an empty `Doubts`. A Shift-JIS list of readings that forms valid UTF-8 must stay unasked, and a UTF-8 name appended to a Shift-JIS list must still give a refusal or at least one doubt.